The stop-name strip and the segment digits still take their starting values from a bag of string-keyed properties that is passed in at construction. This is a leftover design-time mechanism. Every caller has to pass a null bag or build one. To copy the strip's appearance, the caller writes its properties out and feeds them into a new instance. What is wanted is for the widgets to be built from just a parent and a clock, and configured through ordinary setters. That makes the board, the tests, the screenshot tool and the benchmarks simpler and clearer.

Today StopNameDisplay takes a parent, a pointer to a PropertyBag and a clock. The benchmarks and the test's board pass nullptr for the bag. The board builds one only to set BackColor 0x404040 and ForeColor 0x80C0FF, which are the same colours a fresh instance already has, going by the old designData test. The K40 rig copies the live strip by calling writeProperties into a bag and constructing a reference strip from it. The bag exists only to load saved design data, and nothing in the project needs that any more, so the middle parameter is dead weight.

I'm dropping the bag argument, so the constructor takes only the parent and the clock. Copying appearance should go through a plain value: a Look that the strip can hand out with look() and take back with setLook(). Then the board's applyAppearance and takeStoredDisplays can share one static helper, stripLook, instead of two sets of eight setter calls. The rig can copy the look directly. SegmentDisplay loses its bag the same way, and the board sets the digit count, size and style through setters. The stripshots tool calls setBackColor and setDotColor where it used to pass non-default colours. In these benchmarks the only edit is the constructor call in each case, because their bags were null anyway.

The defaults have to survive this. A blank strip must still be dark grey with light orange dots, and the frame must still follow the back colour. The test that checked key names and property round-trips becomes a defaults test that pins down those colours and the 0 to 2 range of the prefix mode. The property-changed signal probably goes too, so I'll check its remaining users.